When a recording starts, the engine hands the reservation off and then deletes it by id. Ids get reused, though. If the user deletes that reservation while the hand-off is still under way and then adds a new one, the new reservation can take the freed id. The engine then deletes the user's new reservation instead. Reservations the user creates during a hand-off must survive it. A reservation that is only edited during its own hand-off should still be removed as usual once it starts.

At the end of RecordingProc the engine may re-arm a weekly item with addSchedule. It then calls deleteSchedule(id) without conditions, saves, and asks the main thread to reload the table. Before that point the run can hold for a few seconds, which the test clock shows as a sleeper. During that window the user can delete the reservation. The list hands out freed ids again, so a reservation added right afterwards can get the same id. The final delete then hits the wrong item. Nothing in the current code checks that the stored entry is still the one being recorded.

I plan to read the entry back with readSchedule before deleting and delete it only if it is still ours. The id alone cannot tell me that. A full comparison with the original rec would fail as soon as the user renames or otherwise edits the item during the hand-off, and that item should still go. So I will treat the entry as ours if it still carries uState 1 or is equal to rec. This depends on uState 1 being kept through editSchedule, and I probably need to confirm that. If the read fails, I skip the delete. Save and the reload request still run.

The test sets up a handed-off reservation and a second one. It starts RecordingProc on a thread, waits for it to sleep, deletes the first reservation, and asserts that a new add reuses the id. After the clock advances, the test checks for exactly one notification and that the titles are "other" and "new". It then covers a rename during the hand-off and checks that the renamed item is still removed.